The line readers are moving to a new rule: a line that holds a NUL byte gets refused. The reader prints a message naming the line, and the file too when it knows the name, then stops the run. The line-reader fuzz target does not expect this. It drives every reader over arbitrary bytes, and any input with a NUL byte will now end a reader through the run's fatal stop instead of a normal return. That would show up as a crash or false finding. The fuzzer has to treat this refusal as an expected outcome, go on checking the readers for reads and writes outside their buffers, and say in its header that NUL lines end a reader this way.

Today the fuzz entry point opens the input with fmemopen. It loops ReadDataLine with a growing buffer and aborts if strlen(buffer) reaches capacity. Then, for each small fixed size, it runs ReadLine, ReadNonBlankLineCounted and ReadRawLine in turn, with a rewind between each. Every loop assumes the reader only returns a line or null. Once a NUL line is refused, the reader calls the run's exit path. Going by the tests, that surfaces as a thrown zyr::runtime::SimulationExit under a test system, so an uncaught throw would end the fuzz process on any input with a NUL byte.

I will put a small template, Stopping, around each reading loop. It catches SimulationExit and nothing else, so any other exception or abort still counts as a finding. Each reader gets its own guard instead of one guard over the whole body. That way a refusal in ReadLine still lets the counted and raw readers run over the same bytes after the rewind, and the ReadDataLine buffer is still freed and the file closed.

For the exit to be a throw rather than a real process exit, the current system has to be set up. I call SetCurrentSystem(zyr::fuzz::ProcessSystem()) at the start of each input, which needs the exit trap header and the fuzz process-system header. I still need to check that ProcessSystem's exit really throws SimulationExit and that its message output does not flood the fuzzer's stderr. The buffer checks stay as they are. The unit tests already pin down the refusal message and which lines are read before it, so the fuzzer's job stays limited to staying within the buffers.